The mesh edit frame treats a B-spline surface entity like any plain control mesh. There is no way to see or change its U and V orders, set how many display lines it draws in each direction, or subdivide it by inserting knots. The frame needs these B-spline properties, and only B-spline surfaces should get them. Changing an order on a surface whose knots are not open could spoil its shape, so the order choices should be locked in that case, and a refused change must leave the order as it was. A test should pin this behaviour down.

Today the mesh frame has the name field, the edit buttons (UV, U, V, add U, add V, delete) and the points grid, and nothing more. It takes a TGeoCustomMesh, so a TGeoBSurf probably opens the same frame through CreateFrameFor. It then shows only the control net, with no orders, no line counts and no subdivision. The entity already has SubDivideU/SubDivideV, SetDirectionOrder and a per-direction line count. The frame just never reaches them.

I am adding a "BSpline Surface Properties" group holding an order combo and a divisions spin box for each direction, plus /U and /V buttons in the edit row. I am not making a separate frame class for B-spline surfaces: the name field, edit buttons and points grid stay the same, so one frame that hides the group and disables the subdivide buttons is simpler. In the handlers I dynamic_cast the entity to TGeoBSurf, so a plain mesh falls through harmlessly. I hook the combo's activated rather than currentIndexChanged so that Refresh setting the index does not fire a change. Each combo index maps to order Index + 2.

On edge cases, the order list depends on the net size in that direction. With four points in U the list stops at 4, and the top entry reads "Bezier" when it equals the point count. With five points in V the third entry reads "Cubic". When KnotType is not open (ktNonUniform, for example) the combos must be disabled. If the entity asks for confirmation and the user cancels, the order stays put and Refresh has to reset the combo to the real order. Otherwise the combo shows a value the surface does not have. The spin boxes get a range of 2 to 200.

Beyond the frame, converting a B-spline surface should now produce a TGeoBSurf, with its orders, rather than a mesh. TGeoSurface::ConvertToSurfaceEntity gets that branch, and the selection test grows a case for it. The test includes need QComboBox, QGroupBox, QSpinBox, GBSurf.h, BSurface.h, and the dialogs scope to answer the confirmation.

The test should check several things. The existing mesh frame keeps the group hidden and /U disabled. A 4×5 B-spline surface gets the class label "BSplineSurface", a visible group, three U order entries with the expected labels, and V at index 2. Activating U index 1 sets OrderU to 3. Setting the V spin box to 7 sets GetNumVLine to 7. /U inserts a knot in each of the two spans, giving 6 U points. After switching to non-uniform knots and refreshing, the U combo is disabled, and a V change cancelled in the dialog leaves OrderV at 4 and the combo at index 2.